A response's readAll() hands back a plain std::string, and the body budget can only charge a std::string it is given. Read bodies are to come back in a dedicated body buffer type instead of a bare string. The budget's charge then has to work from the number of bytes a buffer takes, not from a string, so that any buffer can be accounted for. Callers and the budget's tests need to keep working with the new return type.

At the moment BodyCharge::cover takes a const std::string& and charges body.capacity() beyond charged_. It returns early when there is no budget or when the capacity is already covered. Response::readAllHere reads straight into that string, or has the gzip decoder write into it, and calls cover(body) after every step. Once readAll() returns a BodyBuffer, cover can no longer take the body itself. The simplest seam is to make cover take a uint64_t `taken`, the buffer's current capacity, and leave the arithmetic exactly as it is. The alternative is an overload for BodyBuffer, but that would tie the budget to one container for no gain. The read loop then reads into raw and appends it to the buffer. For gzip it decodes into a scratch `decoded` string and appends that. After each append it calls cover(body.capacity()), and a refusal still goes through abandonWith. The relay handlers and outcomeOf switch to Result<BodyBuffer>, and outcomeOf uses view() for text.

The existing BodyCharge test only has to pass capacities instead of strings. It should still pin down several behaviours. Covering the same capacity twice charges nothing more. A refused cover returns the "http: response body buffer has grown too large" error and charges nothing. A move-assignment gives the target's own share back. release() returns the count to zero. A charge without a budget accepts any size, such as 2000.